An over-long line in a source is not handled as one line. Today, once a line passes the byte limit, whatever follows the first piece is walked as further lines. That shifts line numbers and inflates the tallies. A line of exactly the limit is also wrongly taken as over-long. An over-long line should count as a single line, running to its own line end even across reads. Separately, lines whose channels hold no number should be counted on their own, apart from short lines, so the conversion report says why each line gave nothing.

Today FindLine searches at most kLineByteLimit bytes for a line end. When none turns up and at least that many bytes remain, it returns kLineOverLong with next set to at + kLineByteLimit. The walk then resumes inside the same physical line, so the rest of it comes back as one or more extra lines, or as a cut. That breaks the rule that a line number on the source page is the line the runs convert. There is also an off-by-one: a line of exactly kLineByteLimit bytes has its line end at offset kLineByteLimit, which lies outside the search, so it is called over-long too. I will search one byte more and call a line over-long only when more than the limit remains without a line end.

For an over-long line I still report length kLineByteLimit, but next must point past its real line end. I want a helper, SkipLineRest, that finds that end in the bytes given and returns -1 when the end lies beyond them. The awkward case is a CR as the last byte while the source has not ended: an LF may follow in the next read. So I leave that CR to be read again rather than splitting the CR LF into two ends. When the end is not in the buffer and the source has not ended, FindLine returns a new kLineOverOpen. The source-lines reader must then keep refilling and skipping until the line ends or the source does, so one step never stops inside the line. The header comments and every FindLine caller that switches on its result still need a look.

TallyNonDataLine gains a noNumber flag so NoNumberLines is tallied apart from ShortLines, and its callers must pass it. Tests should pin down these cases: a line of exactly the limit is complete; a line of limit + 1 is over-long and next lands after its CR, LF or CR LF; an over-long line spanning several reads is one line; a CR LF split across reads; and a no-number line counted as such.